The fuse transition's Blend loop calls std::this_thread::sleep_for directly while it waits for the next batch of fuse steps. That blocks the thread and cannot be controlled by whatever hosts the player, for example tests or a headless player. Waiting between steps should go through the same player-host abstraction the rest of the player is moving to.

Today Blend loops until all fuse steps are applied. When FuseStepsDue(elapsed, Duration()) is not ahead of the steps already done, it computes the time until the next step, clamped to between 1 and 10 ms, then calls std::this_thread::sleep_for and continues. Elsewhere in the player, the system object's Sleep message, the sprite-group slide waits, the fatal-check handler, the sound engine source and the user settings lookup are all moving off static hooks and raw sleeps onto the process-wide host returned by Host(). This transition is one of the remaining direct sleeps, so I will call Host().Sleep(wait) and drop the chrono and thread includes in favour of the player_host header.

I am choosing Sleep, not Wait, on purpose. Wait is what the slide code uses when events must run, and letting events run in the middle of a blend could re-enter scene code while the frame is half fused. The clamp still guarantees a positive wait, so the loop keeps making progress. A test should install a host whose Sleep records its arguments, then check that Blend finishes with all steps applied and that every recorded wait falls within 1 to 10.